Function and class definitions whose body contains a multi-line compound statement (if, while, for, with, try) come out of the Python formatter exactly as they were written. Their headers are not normalized and their bodies are not re-indented. For example, `def f( ):` with a four-space-indented try block stays untouched. Such definitions should now be formatted like any other: clean header, body re-indented to the formatter's indentation, compound statements included. Only multi-line match statements should still be copied verbatim, along with the statements around them.

Today `holds_copied_statement` walks a statement in source order and reports a copied statement in two cases. The first is any multi-line Match. The second is any multi-line If, While, For, With, Try or Match that sits inside a FunctionDef or ClassDef within the walked statement. It tracks that nesting with a `definitions` counter, raised in `enter` and lowered in `leave`. The second case exists because, per the comment, the joint layout of definitions and their compound bodies was not settled and some calls inside did not reach a fixed point. I now treat that layout as settled, so the definition-nested rule can go.

The simplest correct fix is to drop the `definitions` counter and the compound-kind test entirely. Then only a Match spanning a line break sets `found`. Leaving the counter in with some narrower condition would only keep machinery that no longer has a purpose. With no counter to unwind, `leave` becomes a no-op, though the visitor still gets one. The comment must be reworded so it no longer mentions definitions. Its remaining reasoning still holds: a copied multi-line statement keeps its source indentation, so enclosing compound statements must be copied too. Match inside a definition is still copied, and the `def` around it stays as written. Single-line compound statements were never affected because of the `has_line_break` check.

Tests should pin down both sides. A definition with a multi-line try body must now be fully formatted, with its header normalized and the try re-indented. A definition containing a multi-line match must still come back byte-for-byte. The fixed-point concern probably deserves a run of the formatter over its own output for the newly formatted definitions.